Opening an older library file that holds only some of the tables, for example a `documents` table from before the newer columns with no `chunks` table, or only an old `chunks` table, should just work. Each table that is already there should gain its missing columns with their defaults. Each table that is absent should be created with the current layout. The result should not depend on which other tables happen to exist. Partial or unusual old files should open cleanly with the full schema, and never fail or come out half upgraded.

When a database is opened, the tables already in the file have their missing columns added before the schema batch runs. The batch then creates whatever is absent. The existing test for old files covers a file that has both `documents` and `chunks`. I suspect the upgrade step ties its decisions together across tables. It may run an ALTER on a table that does not exist, or check for one table and assume the other is there. It may also leave an existing table without a column that a later statement in the batch, such as an index, depends on. I still need to read the upgrade code to confirm which of these it is. The rule I want is simple: each table's existence is checked on its own, only the tables that exist are altered, and the batch creates the rest whole.

I'm keeping the two phases rather than folding everything into the batch. The batch uses plain creation statements, and those can't add columns to a table that already exists. Doing per-table ALTERs first leaves the batch as the single source of truth for fresh tables. The column order tells the two paths apart, so it is worth asserting. An upgraded `documents` ends with `extraction_source,ocr_pages,native_pages` after `created_at`. A freshly created one places those three after `error`, followed by `text_chars,created_at`. For `chunks`, both paths end in `embedding_dim,embedded_at`, so its columns read the same either way.

The test should cover three starting files: only an old `documents`, only an old `chunks`, and both. For each one, I open the file with `open_database`, assert that it opens, and compare `pragma_table_info` for both tables against the exact expected column list. Comparing exact order catches a table that was never upgraded, and a `documents` table that was dropped and recreated by mistake. The old table definitions should match the earlier layout: `documents` without the extraction columns, and `chunks` without `embedding_dim` and `embedded_at`.